The chart drawing code builds printf-style strings through local helpers: a one-argument Fmt used in many places and a separate two-argument Fmt2 kept in one file. The result is duplicated, inconsistent formatting code across the chart views. We want a single shared formatting routine that every chart file uses. The displayed text and numbers must not change.

In this file the tick panel formats prices twice with Fmt(fmt, tick.price) and Fmt(fmt, e.price), using a caller-chosen format string. Across the sibling chart files the same Fmt pattern appears in the window title, the axis labels, the hit-test tooltip and the period statistics dialog. The chip-distribution file also defines its own Fmt2, which is a 128-byte snprintf wrapper that takes two doubles. Every new argument count would need another helper. I want one variadic formatter in platform/format.h, zv::Format. Each chart file will include that header and call it in place of Fmt. Fmt2 goes away. Where Fmt itself is defined, probably in a shared chart-local header, still needs a look. It can be removed once nothing calls it.

The new routine must produce exactly what snprintf did for the same format and arguments. That covers floats promoted to double, "%.0f", and percentage strings such as "%.1f" and "%.2f" that get a "%" appended afterwards. Fmt2 capped output at 128 bytes. A shared version should not cut off long results quietly, and it should size its buffer correctly. Tests should compare zv::Format with snprintf on the format strings the views use, including a two-argument range like "%.2f-%.2f". They should also check that a long result is not cut off.